The catalogue of deliberately broken bitmaps lives only inside one test's data function. It covers truncated files, impossible headers, bad colour masks, bad run-length data and non-bitmap files named .bmp. The run-length and mask helpers it needs are private to that same file. I want other tests, such as ones that load pictures through a different entry point, to check the same broken inputs and the same failure explanations without copying the list. Copies would drift apart. The existing test must keep refusing every file with the same reasons and row names.

Today the refusal test's data function builds every malformed case inline: an empty file, "BM" alone, a good 7 by 5 RGB24 file cut at various offsets, a colour table cut short, a pixel offset of 100000, a PNG made by pngBytes, text named .dib, and a batch of header mutations through a broken lambda. It then adds colour counts, mask cases built by withMasks, and run-length streams built by runLengths from rle8Data-style bytes. Each row carries a tag, a file name, the bytes, and a fragment of the expected explanation. All the helpers sit in the file's anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Loading now has a second path, where the name arrives as native bytes, and probably more callers will want to be checked against exactly these inputs. Copying forty-six rows into another test means the two lists will drift. That drift would hide a regression in one path. So I move the list itself into a shared header that returns a plain list of entries, each with tag, name, bytes and why. The data function here then shrinks to a loop that calls QTest::newRow with those four fields.

The list depends on runLengths, rle8Data and withMasks, so those helpers go to the shared bitmap-writing header that already defines Bmp, next to its other constructors. rle8Rows, rle4Rows and rle4Data go with them, since they belong together and the decoding tests in this file still use the rows. I could keep them here and leave the catalogue as the only shared part. But the catalogue itself calls runLengths and withMasks, so they have to live upstream of it. Because the header is now included from several translation units, the functions become inline and the tables become inline const variables. That relies on C++17, which the project should already be using; I should confirm that. The header also needs QList, which it did not include before. pngBytes goes with the list, so this file no longer needs QBuffer.

For edge cases, the row tags must stay unique and unchanged so that test output and any expected-failure markers still match. The "why" fragments must stay byte for byte identical. That includes the precise ones such as "the file is cut off (it holds 110 of 120 bytes of pixel data)." and "would take 3434 MB; at most 512 MB". The byte strings with embedded zeros must keep their explicit lengths. Otherwise they get truncated at the first NUL, and the RLE cases would test something else. The mask helper only fills pixels at 32 bits; the 16-bit case remains all zeros, which is fine for a refusal.

Other places to touch: the shared header's comments should say what each helper produces, for example that rle8Rows is the palette indexes of rle8Data, top row first. This file drops its private copies, but packed and coreIndexed8 stay here since nothing else needs them. Any new consumer should iterate the same function rather than pick rows by hand.

A test should pin down that the refusal test still runs every case with the same tags and still finds each explanation fragment. The valid RLE4 and RLE8 decoding tests should still match rle4Rows and rle8Rows now that those come from the header. Ideally, a test driving the byte-path loading entry point runs over the same list and expects the same fragments, so that both ways into the loader agree on every broken file.